The failure tests check that a failed cut leaves an existing target file untouched, leaves no temporary file behind, and that a successful cut replaces it. None of them run the M4R or Ogg ringtone outputs with fades and loudness turned on. A bug in that path could destroy a user's earlier ringtone or leave stray files behind, and nothing would catch it. These outputs need the same guarantee, checked the same way.

The failure tests already include ExistingTargetIsReplacedOnSuccessAndKeptOnFailure, which pins down the keep-on-failure, replace-on-success rule. I want the same rule for the iPhone and Ogg ringtone kinds, kM4r and kOgg, and I want it with the heavier options on ("-fade 500" and "-loudness -14"). Those options probably send the output through a different filter or encode step, and that is where a temporary file could be left behind or the target truncated early. I add a separate test that loops over both kinds under SCOPED_TRACE. It reuses the fixture's helpers (kind.line, WithOptions, RunAv, ReadFile, HasTemporaryFiles) rather than widening the existing test, so a failure names the ringtone kind directly.

The test covers two kinds of failure. The first is a selection that starts at 00:00:04 and ends at 00:00:01, which must produce exactly the message "The selection is empty: the start lies beyond the end of the source". The second is a missing source, which must exit with a nonzero code and name "missing.wav" on stderr. After each, the target must still read "an older ringtone" byte for byte, and after both no temporary files may be present. A good cut from 0 to 2 seconds must then succeed, replace the target, produce the kind's codec, and again leave no temporary files. If the production code does not yet meet this for M4R or Ogg, it needs a look. The output probably has to be written to a temporary file and renamed into place only after the encode succeeds.